The studio reads results only from a local SQLite file. Result databases can now also live on a PostgreSQL server, and a server holds several exported data versions. The studio should accept a PostgreSQL connection text ("postgresql://host/db") wherever a database name is configured, and connect to that server. On a server, the user should be able to see which data versions exist and pick one, with the latest export as the default. The choice should be remembered with the database name. An unknown version name should fail with a message that lists the versions the server does hold. A file still holds one version only.

Today the splitter's constructor resolves the name through ResolveDatabasePath and always builds a TSqliteConnector. ResolveDatabasePath treats every input as a path: a bare name goes into the program's data folder, and the extension becomes ".sqlite". A connection text would therefore come out as a broken file path. There is also no idea of a data version anywhere in the class.

I plan to have ResolveDatabasePath return a connection text unchanged when PgConnection::IsConnectionText says it is one. The constructor then picks the connector from the resolved path: TPostgresConnector for a server, SQLite otherwise. I record isServer_ so callers can ask without digging into the connector. The version becomes an optional constructor argument, defaulting to "" (latest), so existing callers keep compiling. A non-empty value goes through SelectDataVersion, which checks the name against GetDataVersions and raises with the held names, or "none" if the server holds none. On a file, SelectDataVersion with "" does nothing, and a non-empty name raises. GetDataVersions returns an empty list when the stored query GetDataVersions is absent, and it reads its optional columns only when FindField finds them.

Member order matters. isServer_ has to be declared before connector_, after databasePath_, because the initializer list uses databasePath_. dataVersion_ is set only after SetDataVersion succeeds, so a rejected name leaves the old selection in place. The proxy also needs changing: it should pass the stored DataVersion setting through, but only for a server name, and save the version next to the database name.

Tests should pin down that a connection text passes through resolution unchanged, that a bare name still gives data/<name>.sqlite, that a version on a file raises, that an unknown server version raises and lists the held names, and that "" selects the latest.